Some source lines in the tests and in the file-writing code run past the project's line-length limit. One example is the test that writes a short quelor.ini and checks that unread defaults are kept. Wrap them so they fit the limit and read consistently. Nothing about behaviour should change.

The test FichierCourtGardeLesDefautsNonLus calls test::Ecrit with the path and the whole file content on one line. The content is a concatenation of dossier paths and CRLF-separated fields, and the line is longer than the others in the file. The same thing happens in the FichierProjet cycle test and in the stat/fchmod condition of EcritFichierSur. This is purely a formatting issue. I break the call after the first argument and indent the continuation to line up with it, which matches the way a formatter with a column limit would wrap it.

I could shorten the string by splitting the literal or building it in a local variable. That would risk changing the exact bytes the test feeds to ChargeIni, and the CRLF sequence and the empty lines matter to what it expects. Keeping the expression identical and only moving it to its own line is the least risky choice. No assertions change. The existing expectations, including that ChargeIni returns false and that RepInstallation equals dossier / "srv/", should still pass unchanged.